Integration tests that run the app (the page-command tests driving WebKitWebDriver, and others like them) delete their scratch folders whether they pass or fail. When a test fails, the logs and files that would explain the failure are already gone. A failed test should keep its scratch folder and say where it is. A passing test should still clean up. Cleanup should also happen only after the program the test started has ended.

Right now PageCommands keeps a plain fs::path, fills it in SetUp from private_dir, and calls fs::remove_all on it in TearDown after resetting the driver. Two things go wrong. The folder goes even when the test failed. And if an ASSERT in SetUp fires after the folder exists, the cleanup depends on TearDown, not on the folder's own lifetime. The other tests (the app-window test, the viewer-token test) call remove_all by hand at the end of the body, so an early ASSERT skips cleanup there. Other tests remove their folders unconditionally in destructors. I want one owning type, a ScratchDir, that decides in its destructor, from ::testing::Test::HasFailure(), whether to remove the folder or keep it and print "kept for a look: <path>".

In this fixture, members are destroyed in reverse order. So I declare scratch_ before driver_, which means the folder is settled only after the driver and the program it started have ended, even though TearDown already resets driver_. TearDown then shrinks to driver_.reset(). Driver gets scratch_.path(), and the emptiness check stays. Tests elsewhere need the same switch, and the pulse and desktop helpers call settle directly. A test should fork a child with its own TMPDIR. It should check that a passing case leaves nothing and says nothing about keeping. It should check that a failing case leaves exactly one folder with the right prefix and its file intact, and names it on its output.